The GBK text helpers for packet fields (single-byte, double-byte and pair text) currently live with the platform code. Packet, its offsets and size are used unqualified across the handlers. Wire-format knowledge is therefore spread between two places. The text encodings of the protocol belong with the packet format itself, in one wire-level home. Handlers like the departure, player-quit and game-over handlers should read fields through that single home. Behaviour must not change: each decoded account name and notice text should come out exactly as before.

Today this handler file includes platform/AnsiText.h. It decodes the PlayerQuit account with platform::DecodeSingleByteText over p.Field(16, 16) and the GameOverNotice text with platform::DecodeDoubleByteText over p.Field(16, 200). OnDeparture, OnPlayerQuit and OnGameOverNotice all take an unqualified Packet. The text codecs are really part of the wire protocol, and the packet type and its offsets already belong to that layer. So I am moving the text header under wire as wire/Text.h, in namespace wire. It will include wire/Packet.h and gain field writers next to the decoders.

For this file the work is mechanical. I replace the include with wire/Text.h, qualify the three handler signatures as wire::Packet, and call wire::DecodeSingleByteText and wire::DecodeDoubleByteText. The field offsets and widths stay as they are. The rest stays too: the empty-account check before comparing with Seats[0].Account, the InGame reset, and the HoldTable and ShowGameOver order. I keep no compatibility alias in platform. An alias would leave two spellings in use and hide callers that were missed. With no alias, the compiler finds every remaining user. The other handler files need the same treatment, including wire::SubTypeOffset, wire::SeatFlagOffset and wire::PacketSize. So does the login packet builder with EncodeSingleByteText. Any declaration of these handlers, probably in a shared header, must change to wire::Packet as well.

Tests should pin the decoding results to the values they had before the move. A 16-byte account field with trailing zeros should decode to the same string. An all-zero account should give an empty string, so the own-account exit is not triggered after a reset. A 200-byte GBK notice should decode without reading past its field.